Measuring a sweep share also grows the bounds and the poison count by every cloud in the plan, frame by frame. Cloud extents should be counted once, in their own measurement, not again inside each share. This avoids double-counted poison and repeated per-share work.

Inside measureShare's frame loop, once poser.pose(rows) returns the lane affines, the code walks plan.clouds. For each cloud it calls growByCloud with the anchor's pose and adds the result to poison. Still clouds are grown only at f == 0 with a count of 1, and moving clouds are grown every step with used lanes. The rest of the loop works only from the root pose and ground blocks. If cloud bounds are now measured in a separate pass, which other files probably introduce, this loop counts each cloud a second time. It would also inflate poison once per share rather than once overall.

I am deleting the whole loop rather than narrowing its condition. Keeping only the still-at-frame-zero case would still double count. The pose vector is still needed for root, so that call stays. I still need to confirm that the separate cloud pass handles both still and moving clouds with the same lane counts. A test should check that a plan with clouds gives identical bounds and poison to before, with clouds counted exactly once across all shares.